The picture input window assumes it is the only one editing the inspection database. Leaving the annotation box writes the current text even if nothing was typed, so another user's annotation can be silently overwritten. Editing the annotation of a picture someone else removed fails silently. Storing a photo another user has just added creates a duplicate row. Pictures can be stored under an inspection period, panel or element that has since been deleted. Saves here should check what is actually stored: write only what this user changed, ask when both users changed it, report when something is gone, and let closing the window be cancelled.

Right now frmImgInput writes without checking. insertRow runs a plain INSERT into ImagePaths. The two places that replace a field sketch wrap deleteSketchRowsSql and insertRow in their own TxGuard. txtAnnotation_Validate hands whatever is in the box to DbSetImageAnnotation, and FormUnload calls it only when the box has focus. Nothing compares against what was loaded, so the form can't tell its own edit from someone else's. It also doesn't know whether the row, or the panel, element or period that owns it, still exists.

Each picture needs to remember what it was loaded with. I'll extend Picture with the stored annotation, kept as a QVariant so a NULL stays distinct from an empty string, and with the FieldSketch value read from the row. I'm keeping the real flag instead of deriving it from m_isFieldSketch because a sketch brought in from elsewhere can be marked -1. sketchTest would then match the wrong row or no row. So the annotation update filters on FieldSketch IS ? with the loaded value. Entries the form creates itself get 0 for photos and 1 for sketches, with the stored annotation equal to the text just written.

For annotations I'll add saveAnnotation(i). It does nothing when the typed text equals the stored one, so just passing through the box writes nothing. Otherwise it calls the reworked DbSetImageAnnotation, which reports an outcome through SaveRows. If the user cancels, the typing stays and false goes back to the caller. If the row is gone, or the other user's text is to be shown, the list reloads. A plain success updates the stored value. Exceptions are still logged, and the typing is kept for a later try.

reloadPictures has to keep unsaved typing on the other pictures, but not on the one just settled. It also has to reselect the current picture when it still exists and clear the box when it doesn't. Because a cancelled save leaves typing behind, closing must retry every picture, not just the focused one. So I'll move that out of FormUnload into SettleEditBeforeClose, which can refuse the close. Whatever calls it on close still needs a look.

For adding pictures, the cell a picture belongs to is checked through DbMediaCellNeeds, computed once in Load. storeRow wraps the insert in a SaveRows Add write against those needs. insertRow becomes INSERT … SELECT … WHERE NOT EXISTS and returns the count. A count of 0 means another user already stored that path, so the user sees kDuplicate and the list reloads. The sketch replacement runs its delete inside the same write, so the old sketch still goes only when the new one goes in. I'll drop the separate TxGuard and rely on SaveRows for the grouping, which is probably transactional, but I should confirm that. Every caller must stop on failure and not update state early. In cmdCopy_Click, m_sketchFile is now assigned only after the store succeeds. In the first-sketch path of cmdStore_Click it is restored if AddSketchRow, which now returns bool, fails.

Tests should cover these cases. Annotating with flags 0, 1 and -1 changes only the intended row and doesn't prompt. A missing row reports as gone with the "removed by another user" message and adds nothing. In the form, with another program changing the row between load and leaving the box, a text typed here is written, a text both users changed asks, and a deleted row is reported. Storing a duplicate must leave a single row. The fixture now needs real Panels and PanelElements rows so the cell check passes.